The OneDrive and Dropbox clients each do the bearer-token work by hand in every request. Each copies the request, sets the Authorization header, and checks for a 401 on its own so it can trigger a renewal. The comments say the token goes only to the Graph address, or only to the Dropbox API and content hosts, but each call site has to uphold that itself. I want one shared way to send an authorized request that keeps the token to the client's own hosts and handles a refused token the same way everywhere.

Today the OneDrive client sends a request through sendAuthorized, which takes a Renewal::Attempt and hands it to renewal_->send. Each attempt is a lambda that receives the raw token and an unauthorized callback. It copies the URLRequest, sets "Bearer " plus the token as the Authorization header, starts the data task, and if the status is 401 and the callback exists, it calls unauthorized() and returns. The download path builds its own URLRequest from request.address in the same way. The result is that every call site touches the token, and the rule that the token goes to the Graph address only rests on each caller getting it right. The Dropbox client repeats the same pattern against its two hosts.

I want a shared AuthorizedExchange<Error> that sits on top of TokenRenewal. It is built from renewal_ and a list of base URLs the token may go to: configuration_.graphBaseURL for OneDrive, and the API and content base URLs for Dropbox. sendAuthorized then takes the plain request and an Exchange::RequestTransfer. The transfer gets back a request that is already authorized, plus a Refused callable that it calls with the response, and it stops if that returns true. That takes the token string out of the transfer code, and the header and the 401 check live in one place. I keep renewal_ as a member because the exchange wraps it and signIn still goes through it. Members are initialized in declaration order, so exchange_ has to be declared after renewal_. The failure path stays the same: the error, or notSignedInToOneDrive, is delivered to fail on the callback queue.

The download is answered with a redirect to another host, and the token must not follow it. That needs a look while I convert it, as do the other call sites. Tests should pin down four things: the header is present for a Graph address, it is absent for any other host, a 401 leads to exactly one renewal and one resend, and a refused refresh token ends in the not-signed-in error.